The doctor's configuration check has two gaps. When a key appears more than once, including in different letter case such as driver= and DRIVER=, the report lists it twice as if both lines counted, and nobody is told that the repeat is probably ignored. Every database or recordset failure it reports also embeds the provider's raw error text, which begins with a tab and a hexadecimal error number that means little to a reader. The report should name each repeated key, say that the first line wins, and show provider errors without the number prefix.

Today CheckConfiguration walks configuration.entries() once and sorts every key, quoted, into known or unknown by IsKnownKey. A key given twice therefore shows up twice in the "read (keys ...)" list, or twice among the unknown keys. That suggests both lines matter. The report should instead say plainly that the later line is a repeat. I'll phrase the note as "given again, the first line wins", and I should confirm INILoader really keeps the first value before putting that claim in front of users.

To find repeats, for each entry I compare its key against every earlier entry with EqualsIgnoringAsciiCase. I still need to check that this comparison is declared where this file can use it. Case matters here: the test case I have in mind is driver=sqlite followed by DRIVER=FreeTDS, and the programs probably look keys up without regard to case. I thought about a set of lowercased keys instead, but configuration files hold a handful of lines, so the quadratic scan is fine and avoids writing a separate lowercasing step. A repeat goes only into a new twice list and skips known/unknown classification. That way each key is classified once, by its first occurrence. A third occurrence lands in twice again, which is acceptable.

The note goes after the unknown-keys clause, introduced with "; given again, the first line wins: " and the joined list. It appears only when twice is non-empty, so reports for clean files read exactly as before. The CR LF check earlier in the function is untouched.

The second part concerns m_szProviderError. Its layout is "\t Error number: %x\t%s", and the doctor pastes it verbatim into several messages: server version "not told", n_locations unreadable, select 1 failing, the embedded database not opening, and the INFORMATION_SCHEMA.COLUMNS catalogue being unreadable. I'll add a small helper beside DescriptionLine. It only strips when the text starts with that exact label, checked with rfind(label, 0). It then finds the next tab after the label and returns everything after it. If the label is absent, or no second tab follows, it returns the text unchanged. A message in another shape is then shown whole rather than cut wrongly. Wrapping each of the five call sites with this helper is mechanical. Some calls get reflowed because the lines grow too long.

Edge cases. An empty provider error passes through unchanged. An error whose description itself contains tabs keeps them, because only the first tab after the label is the cut point. Duplicate detection compares keys exactly apart from ASCII case. So "server " with a trailing blank before '=' is a different key from "server", in line with the existing hint that a blank before '=' is part of the key.

For tests, the existing doctor test on the embedded engine already has a misspelled serevr line. I'll append DRIVER=FreeTDS to that configuration and expect one contiguous string: the unknown clause for 'serevr' with its spelling hint, followed by "; given again, the first line wins: 'DRIVER'". That fixes the clause order and the quoting, and shows the differently-cased repeat is caught rather than listed as a known key. The test already checks that the database file's bytes are unchanged and no log appears, and that should keep holding. Stripping provider errors is harder to trigger on purpose, so a direct check of the helper on a labelled string and on an unlabelled one would be worth adding if the project tests such helpers.